The CRF XML export and the NFR Excel workbook take their numbers from what the grid displays, rounded to two decimals. Small emissions are lost. 4.2 t of CH4 is 0.0042 Gg, which the grid shows as 0.00, so the submission reports 0.000. A value of 5.002 is submitted as 5.000. Submissions should carry the values as calculated, at full precision, while the grids keep showing rounded figures. XML values should be plain decimals with no exponent, at least three decimals, and no spurious float noise. Cells that no calculation reached should still export as before.

Today `AppendXmlRecords` reads the text of the grid cell at (gr_row, gr_col) and parses it back into a number. The XML `DValue` therefore carries only the displayed precision. The test fixture makes this plain: 10.004 × 0.5 shows as "5.00" and is written as `DValue="5.000"`. The NFR workbook fill does the same thing, multiplying the parsed grid text by the `NFR_Excel` factor. For a value like 0.0042 t of NOx or 0.0036 Gg of CH4, the grid shows 0.00 and both exports write zero. In an emissions inventory that means a real emission silently goes missing.

The root cause is that the grid model drops the number once it has formatted it. Increasing the display precision would fix the export, but it would clutter every table. Recomputing values from the inventory database inside the export would duplicate the calculation logic. I would rather have the grid remember the value it was given. `SetCellDouble`, `SetCellFloat` and `SetCellInt` should store the number next to the text, and `GetCellValue` should return it as an optional.

A cell set with `SetCellText`, a cell never written, or a row that does not exist should return no value. Pasting text replaces the stored number, and undo has to restore the text and the number together. Otherwise an undone paste would export something the user never sees. The exports then go through a single helper, `ExportedCellNumber`, which returns the number behind the cell, or 0 for an empty cell, so behaviour for untouched cells stays as it is now. A cell holding only text but non-empty is an open question; I still need to check what the helper should do there.

Formatting needs its own function, `FormatDValue`, because neither "%.3f" nor default stream output fits. The rule is plain decimal notation with 12 significant digits, trailing zeros dropped, but never fewer than three decimals. Twelve significant digits turn 0.1+0.2 into "0.300" rather than the float noise. A value of 2.5e-20 must come out as a long decimal with no exponent. Negative zero must print "0.000", and large values like 12345678901234.5 keep their decimals. Fuel-table "Fuel Consumption" is still divided by 1000 before formatting. On the NFR side, the workbook cell gets the stored number times the factor instead of the parsed text.

The header comments for `AppendXmlRecords` should say that it uses the number behind the cell. The main frame test for the NFR workbook should compare against `GetCellValue` with `EXPECT_DOUBLE_EQ` instead of a tolerance on parsed text. While I am in the CLI tests, `EXPECT_GT(find, 0u)` is a weak check, because npos also passes it. It should be `EXPECT_NE` against npos.

The tests need to pin down several things:
- The renamed record test expects `DValue="5.002"` while the grid still shows "5.00", and an empty cell still gives "0.000".
- A table of `FormatDValue` cases checks both the exact strings and that parsing each string returns the input within 1e-9 relative.
- One fixture case puts 4.2 t CH4 and 0.0042 t NOx through table T1 and NFR table 1A. Both grids show 0.00, but the XML record and the openpyxl-read NOx workbook cell hold 0.0042, and an unreached B1 cell stays "0.000" with an empty year.
- Grid tests cover stored precision, text cells, paste and undo.
- CLI tests confirm the demo's 1A1c CH4/N2O and the 1A1a Cd value arrive as computed.